Each end-to-end test of the command-line tool starts the program and collects its output in its own way. The sound, print, select/show and chart suites each carry their own copy of the same popen, read and exit-status code, with small differences: one ignores a failed start, one reads the exit code without checking for a normal exit, and one builds the program path by hand. The four suites should share one way to run the tool, read its output and get its exit status. Each test should keep checking the same behaviour as before.

In the sound suite, `Sound` builds a shell command. It sets `AEROLYX_SETTINGS_DIR` to the `test-settings-sound` folder next to the built data folder, runs `BuiltDataDir()/aerolyx-cli sound` with the caller's arguments, and merges stderr into stdout. It then reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code, or -1 when the process did not exit normally. A separate `ReadFileBytes` reads the generated PDF and SVG in binary mode. The help test writes out the whole popen loop a second time. It applies `WEXITSTATUS` without first checking `WIFEXITED`, so a crash there would show up as a misleading exit code instead of a clear failure.

The same loop appears in the print suite as `Sh`, in the select/show suite as `Cli` and `CliJson`, and in the chart suite as `Chart`. `CliJson` does not check whether `popen` returned null and uses a larger buffer. `Chart` captures stderr separately by sending it to a numbered temporary file and reading that file back. Every suite also puts the program path together by hand. Because of these near-copies, the same thing is checked differently in each suite.

I'll move this into one shared helper, reached through a `cli/CliRun.h` header. It provides a `test::CliRun` result with `status` and `out`, plus `err` for the chart suite. `test::Run` takes a full shell command and returns the exit status and stdout. `test::RunApart` keeps stderr separate. `test::CliProgram()` gives the tool's path. There are other ways I could do it. I could add these to `support/TestSupport.h`, which every suite already includes, but that would probably pull `sys/wait.h` and pipe handling into tests that never start a process. I could also give `Run` a flag for stream handling, but I prefer that callers append ` 2>&1` or ` 2>/dev/null` themselves. Then the command text shows exactly what each test captures, and only the chart case, which needs stderr on its own, gets a second function.

The sound suite keeps `Sound` as a thin wrapper, because the settings-directory variable and the `sound` subcommand belong to this suite alone. `Has` switches to the shared result type. The file check uses a shared `test::ReadBytes`, which must stay binary so the `%PDF` prefix and the SVG text compare correctly. The help test becomes a single `Run` call that still sends stderr to `/dev/null`, so it keeps proving that help text goes to standard output. It loses its `ASSERT_TRUE(p)`. Instead, a failed start should come back from the helper as status -1 with empty output, which makes the status check fail clearly. The print suite also has a hand-written loop that pulls `O_FanName` from the saved file; that can become a shared `FanField` lookup.

Edge cases to keep. `RunApart` has to keep separate stderr files for separate calls and remove them afterwards, as `Chart` does now. Output has to be read until end of stream, whatever the chunk size, because the JSON output from `CliJson` can be long. A process killed by a signal has to give -1, never a made-up exit code.

The existing suites are the main check. The sound tables in both views and formats, exit code 2 with a clear message on bad input, and help on stdout all have to pass unchanged. A small direct test of the helper would also help: a command that exits with a known code, one that writes to stderr through `RunApart`, and a program that does not exist. These fix the -1 status and the split between stdout and stderr that every suite now depends on.